The lexicon index answers "which words of length n have byte c at position p" well, but it has no quick way to answer the questions our word games now need. It cannot tell which letters a word contains. It cannot find the words that share a consonant skeleton or a vowel skeleton with a given word. It cannot count the words in one position/byte set without walking them. It cannot combine several such sets into one bitmap for "any of these" queries. Each of these needs a full scan today. I want them answered straight from the index built at load time, with memory usage reporting the extra cost.

Today the `IndiceLessico` constructor walks every length from `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico`. For each length it runs a first pass that fills `quante`, `primo` and `ultimo` for every (position, byte) slot. It then stores each set in the cheaper form: a bit set at 8 bytes per group, or a list at 4 bytes per word. All the index knows about a word is its bytes by position. Any question about the word as a whole, such as which letters it uses or what its consonants spell in order, means scanning the raw `parole` again.

The first pass already touches every byte of every word, so I can compute the extra data there at almost no cost. For each word I build a 32-bit mask with one bit per letter 'A' to 'Z'. Any other byte sets bit 31, so a word with a non-letter is never taken for a pure-letter word. I store these masks per length next to the word array. For skeletons I hash only the consonants, or only the vowels, with FNV-1a through the existing `consonante` and `vocale` predicates. I collect (hash, `idParola(n, k)`) pairs across all lengths, then sort them once at the end and keep only the ids. This gives two flat orderings in which words with the same skeleton sit next to each other, at 4 bytes per word per ordering. A map from skeleton string to word list would cost far more and fragment memory. I think the sorted array is the better fit for a structure whose memory we already track closely.

Because only ids are kept, a lookup has to recompute the hash of stored words as it binary-searches. Two different skeletons can also share a 64-bit hash, so callers should probably confirm matches against the real skeleton. Sorting whole pairs also orders equal hashes by id, so the result is deterministic. `idParola` probably packs the index into 24 bits, so I only number the first 0xFFFFFF words of each length. Words past that stay out of the skeleton orderings but still get a letter mask. I reserve the vectors ahead of time to avoid repeated growth.

For sets I add two read-only helpers. The count returns `quanti` directly for a list; for a bit set it sums `std::popcount` over the groups. The merge ORs a set into a caller's bitmap. For a list it sets each word's bit. For a bit set it ORs each group at offset `da`, so the caller's buffer must cover the whole length. Both helpers return early on out-of-range lengths or a missing set, and the letter accessor returns a static empty vector for out-of-range lengths.

Other pieces change with this. The header needs the new `lettere` member in `PerLunghezza`, the two-element skeleton array and an enum to choose consonants or vowels. The file needs `<bit>` and `<algorithm>` if they are not already included. `memoria()` must count the new vectors, so I split that into a helper that sums their capacities, which keeps the reported figure honest.

Tests should pin down these cases: the mask of a word with a non-letter byte; words with the same consonant skeleton landing next to each other; the count agreeing with a brute-force scan for both list and bit-set sets; the merge setting exactly the expected bits and nothing else; out-of-range lengths giving zero or empty; and the reported memory growing by the new vectors.